The Wine test harness is missing a few things. Its waits poll every 10 ms, which slows down tests that run many round-trips, even though the program usually answers within a millisecond or two. When Sync times out, callers are not told. And text can only be pasted into a control looked up by ID, not into any window of the program. We need faster waits, a Sync result callers can check, and pasting into any window, so new hostile-input and long-running tests can be written.

Today WaitFor polls its predicate with Sleep(10) between checks, and Sync posts EM_SETLIMITTEXT with a fresh mark to the output field and waits up to 5000 ms for EM_GETLIMITTEXT to return it. It throws away WaitFor's result, so a hung program looks the same as a synchronised one. Since the program answers most things within a millisecond or two, dropping the poll to Sleep(1) cuts most of the wasted time. It costs only a few more cross-process SendMessage calls. I make Sync return WaitFor's bool and document the five-second limit, so soak-style loops and tests can assert on it instead of going on against a stuck process. Existing callers that ignore the result, like FocusControl, still compile.

Paste currently takes an ID and posts WM_PASTE to control(id). I'd rather keep that signature than change every caller. So I add an overload taking an HWND that does the clipboard work and the post, and make the ID version an inline forward through control(id). That way paths that paste into a window other than a dialog control share one implementation. Tests should cover pasting and setting modifier letters like U+02BC, U+02C2 and U+02DC, and check that the program survives and shows the invalid-input warning.